The splash picture, a pad foundation under its column, is drawn at 350 by 266 physical pixels. On a scaled (high-DPI) screen, Qt stretches it and it comes out blurry, and so does the about box's copy of it. It should look sharp at any screen scale while keeping its size on screen.

Today splashPicture() makes a fixed QPixmap(350, 266) and paints the sky gradient, soil, pad and column in those coordinates. On a screen with a device pixel ratio above 1, the pixmap gets upscaled, which is the cause of the blur. Rather than scaling the finished image myself, I'll let the caller pass the ratio. The function then allocates QSize(350, 266) times that ratio and sets the pixmap's device pixel ratio. QPainter then works in device-independent coordinates, so the drawing code keeps its 350×266 numbers unchanged.

One catch is that picture.rect() would now return the physical size. With the painter's scaling, the gradient fill would cover too much, so I fill QRect(0, 0, 350, 266) explicitly. The parameter defaults to 1, so existing callers still get the old picture. The about box should pass its devicePixelRatioF(), scale the result to 273 logical pixels wide and set the ratio on the scaled copy. A test could check that a ratio of 2 yields a 700×532 pixmap reporting ratio 2.